Every time a statement runs, each text or date parameter is converted into a QByteArray of its own and kept in a per-run vector until the step ends. For bulk inserts and backups that is one heap allocation per text per row. Running a statement should not allocate per value, and the bytes handed to SQLite must stay exactly as they are today.

Today the header declares storedText, which returns a fresh QByteArray for a text or date. bindValue takes an optional std::vector<QByteArray>* keep and pushes the bytes into it so SQLite can bind them without copying. Statement::run builds that vector again on every call and reserves count entries. The allocation comes from the API's shape: each value's bytes have to be a separately owned object. My plan is to have the caller own one reusable buffer. appendStoredText appends into a std::string, and bindValue receives a std::string_view of the bytes already stored. In run I write every text into m_texts first and record the offsets in m_starts. Only after that do I bind, because binding while the buffer is still growing would leave earlier views pointing at memory that has moved. The other approach the code suggests, keeping the vector but reusing it across runs, still allocates a QByteArray for every text or date value.

Encoding must match toUtf8 byte for byte, including a lone surrogate becoming '?'. That is why appendUtf8 exists, and it needs its own test. RowStore::cellOf currently calls storedText, so it also has to move to the new function. Tests should check that dates come out as yyyy-mm-dd and that mixed text, date and null parameters bind to the right slots. Empty texts need a check too, since they give zero-length views.